Keyset paging is wrong for orders with a descending field. A table ordered by a field marked descending, or served by an index with a DESC column, builds its paging and seek conditions as if every term ran ascending. Walking forward or back, returning to a bookmark, or jumping to an estimated position can then skip rows, repeat them, or land in the wrong place. Paging should follow each term's own direction, so that a walk both ways meets every row once in the order the database gives.

Right now the keyset helpers choose the operator from the walk direction alone. StrictlyBeyond and KeysetSegmentCondition use " > " or " >= " when AfterRow is set, and " < " or " <= " when it is not. They never look at Term.Descending. For a descending term, "after the start row" means a smaller value, so the condition points the wrong way. The NULL handling in LeavesNulls already reads Term.NullsLast, so the NULL side is right; only the value comparison is wrong.

I'll add one helper, Comparison, that takes the term, AfterRow and OrEqual. It returns greater when AfterRow differs from Term.Descending, and less otherwise. The strict and bound comparisons in both functions then call it. The equality part of the segment condition needs no direction, so it stays " = ". Each term keeps its own direction, so mixed orders work: one term ascending and the next descending, or the row key descending when a backward index serves the order. I prefer this to flipping AfterRow for the whole key, because a single flip can't express mixed directions.

Other places have to agree. The seek in MoveToEstimatedFraction needs " <= " for a descending leading term. ApplyOrder must set Descending on the extra index terms and on the row key. The SQLite index listing has to read the "desc" flag, and IndexServesOrder needs the fixed master fields. Tests should use an index that mixes DESC and ASC columns. They should check that a walk both ways meets every row once. Bookmarks should return to their rows and the walk should go on correctly in both directions from them. A jump to a position should land on the first row of the leading value found there.